Our headers are grouped in ways that don't match their roles. The settings store sits under app/. Qt widget views are split between app/ and panels/. The Qt colour helper is buried under platform/linux/. Reorganise so settings and UI views each have a clear home, and keep every test building.

This test for TimerListView currently includes its subject from panels/TimerListView.h. It pulls TimerRowView from panels/ and AppSettingsStore from app/. The project is moving to a role-based layout. AppSettingsStore becomes a settings/ module, because it is consumed by reminders, menubar and window code and isn't really app wiring. The Qt views, TimerListView, TimerRowView, OnboardingView and SettingsView, move together under ui/. QtColor goes there too, since probably only views use it.

I'm moving the headers rather than adding forwarding shims at the old paths. Shims would leave two ways to spell each include and hide stragglers. Every includer of app/AppSettingsStore.h has to be repointed, including the notification, window, banner, status bar and app-delegate code. So do the onboarding and settings view tests, and the build's source lists probably need the same change. I re-sort each include block alphabetically after the rename, so TimerRowView now sits after the timers/ include. No test behaviour changes. The existing tests compiling and passing is the check.